Two places estimate how many bytes each diff line adds to a reply: one for commit diffs, one for text diffs. Each keeps its own per-line record figure, and the commit-diff figure has the doubling already folded in. These can drift apart without anyone noticing. There should be one shared per-line record size for both, and the size estimates should stay exactly as they are today.

Today this file defines its own per-line constant as 2 * 100. It counts the line's record twice, because a line appears both in its hunk and in the flat list. `reply_bytes` then returns 2 * bytes + line_feeds times that constant. The other file has its own copy set to 100, with a comment saying it is counted "as a commit diff counts it." So the same six-digit record size lives in two places, and one copy hides a factor of two. I want a single inline constexpr of 100 in the shared header, next to `MAX_DIFF_REPLY_BYTES`. Both local definitions go. Here, the doubling moves into `reply_bytes` as 2 * (bytes + line_feeds * record), and the comment now says that a line stands twice, each time with its record.

I keep the doubling in the formula rather than defining a second "doubled" constant in the header. That way the header holds only the plain per-record size, and each caller states how often a line appears. The result is arithmetically identical, 2*bytes + 200*line_feeds, so the cap decisions do not change. I still need to check that both files include the header, and that the text-diff code has no other local uses of the constant. A test should pin `reply_bytes` for a few sizes to the old values, including zero line feeds.